The BOM dialog's total price is added up in single precision. Large totals therefore lose low-order units. For example, a line of 16777217 × 1 plus other lines shows 16777210 where 16777211 is expected. The total should be summed at full precision and shown in the total-price field as the exact figure with two decimals. Per-row display of non-positive products stays blank.

Right now UpdatePrice leaves each row with a product of zero or less blank but still adds it into the total, and that total is kept in single precision. The test data is a quantity-less row at 5, a row of 2 × -3, and a row of 16777217 × 1. Those add to 16777211, but the existing expectation had to encode 16777216 - 6, because 16777217 cannot be held in a float. That rounding is the bug. The row cell for the big value still reads "1.67772e+07". I keep that as is, since only the total is in question. The header already declares a new ShowTotalPrice(int) and an IsDataRow check, so the total will probably be accumulated in double and written in one place rather than inline.

The test should pin down two things. First, the numeric value from GetFloatValue equals 16777217 - 6 exactly. Second, the editor's text, read through GetLine, is "16777211.00", which fixes the two-decimal format. I also rename the test and the file's header comment. They currently describe a single-precision total, and the behaviour being checked is now a total beyond single precision. A short comment in the test explains why 16777217 is the probe value. The negative and no-quantity rows still count toward the total, and that stays asserted through the same sum.